mux now takes a given size only when it matches the frames' own size and refuses any other as a usage error. The mux fuzz target still hands it a fixed "65535x1" or "320x240", and it accepts a usage error only for a SWF rate above 255. So it flags correct refusals as failures and almost never reaches the path where a given size is accepted. The target should give either the frames' real size or a different one, and accept the refusal. The seed comment should say so too.

Today the settings byte works like this: when bit 0x10 is set, `options.sizeText` is "65535x1" or "320x240" depending on bit 0x20. After `RunMux`, the check allows `kExitUsage` only when `options.fps > 255`. Now that mux refuses a size that differs from the frames' own, nearly every input with 0x10 set returns a usage error the harness calls a bug. And since neither fixed size is likely to match real frames, mux's path for an accepted size goes unexercised.

I'll keep the bit layout and change what 0x20 means. When 0x10 is set and 0x20 is clear, the harness reads the first frame's dimensions with `ReadJpegFrameSize` from tools/jpeg_info.h and formats them as "WxH", which gives mux a size it should accept. When 0x20 is set, or the first frame can't be parsed as a JPEG, it falls back to "320x240", which mux normally refuses. I prefer this to keeping two arbitrary constants because it covers both sides of the new rule. Asking the same reader the tool likely uses keeps the "own" case consistent. "320x240" might happen to be a frame's true size, so the harness mustn't demand a refusal in that case. It only permits one: any given size is allowed to end in `kExitUsage`, alongside the existing rate condition.

The assertion message should name the size as the other cause of a usage error. The existing checks still apply to every outcome: a failure must explain itself in `err`, and the output must still be there afterwards. Because the settings byte now means something different, the seed generator's comment changes: the SWF seed at 25 fps gives its own size. The seed's byte probably needs a look so that it really selects the own-size case.